The rebuild reads only the area postcode file, so the offices postcode file, whose rows have fewer fields in a different order plus a street and an office name, cannot be read. Teach the source reader to read either kind. Each row should carry street and name where the file has them. Every error should say which kind of file it came from, and the reader should report how many fields the first line has, so a user who supplies the wrong file gets a clear message instead of a puzzling field-count failure.

Today the reader is built for one shape of row. `SplitWellFormed` stops when `count` reaches `fields.size()` and succeeds only when the count equals it. `SplitCarefully` compares against `kSourceFieldCount`. `FinishRow` checks every field from index 9 to the end as a short number and takes code, prefecture, city and town from positions 2, 6, 7 and 8. `Open` looks for `kSourceFileName`. The offices file has a different field count and different positions, so its first line already fails as a field-count error that names nothing useful.

I want one reader driven by a layout passed to the constructor, not a second reader or a subclass. The fast split, the careful split, refilling, zip damage handling and line counting are the same for both files. Only the count, the field positions, the short-number range and the file name differ. The `fields` array keeps its size of `kSourceFieldCount` as the widest layout. `SplitWellFormed` takes the layout's count as a parameter and trims the carriage return from `fields[fieldCount - 1]` rather than from `fields.back()`, which would be the wrong slot for the shorter row. Layout positions are one-based, which matches the field numbers errors already report. So `FinishRow` loops from `firstShortNumberField` to `lastShortNumberField` through a `Field(i)` accessor and passes `i` straight to `Fail`. Street and name are optional: a position of zero means the layout has no such field, and the row gets an empty view.

To say which file went wrong, every place that sets `error` must stamp `sourceKind` from the layout. That means `Fail`, the open failure in `Open(path)`, the read failure in `Refill`, and the damage that `DamageBehind` returns. Missing one would leave an error that looks like it came from the area file. `DamageBehind` stamps the damage before choosing between it and the row error, so whichever it returns carries the kind.

For the wrong-file case, `Open` counts the fields of the first line and stores the result in `firstLineFields`, probably so the caller can tell an offices file from an area file. It counts commas outside double quotes up to the first line feed. Quotes, commas and line feeds are never the second byte of a double-byte character, so a plain byte scan is enough without decoding. If the buffer holds no line feed, the whole buffer is counted. A stray quote flips the state for the rest of the line, which is acceptable for a hint. In `Open` I also pull the encoding sample into a named `start` view, with no change in behaviour.

Beyond this file, every call site of the constructor needs a layout. `RebuildError` needs `sourceKind`, and `SourceRow` needs `street` and `name`. The zip opener already takes the wanted kind. The plain reference reader used by the fuzz tests takes an offices flag, and its offices positions (code from the eighth field, name from the third, street from the seventh, short numbers from the eleventh field on, thirteen fields in all) are what my offices layout should match.

Tests should cover several things. An offices file should parse into the same rows as the reference reader with the offices flag, street and name included. A carriage return should be trimmed from the last field of a thirteen-field line. A line with too many or too few fields should fail with `FieldCount` and the actual count, on both the fast and careful paths. A non-number in the short range should name the right one-based field. Errors from open, read, zip damage and row parsing should each carry the layout's kind. `firstLineFields` should report the first line's count, ignoring commas inside quotes, when the wrong file is supplied.